The action form's buttons still refuse an order by throwing a CommandError when cash is short, or when the managers are striking or missing. The hiring, construction and staff forms are moving to one way of turning such orders down. The salary raise, premium payment, mass dismissal and advertising campaign should report their refusals through the view in that same style, with no exception unwinding out of a click. The refusal texts should stay the same. Campaign ordering should also be usable outside the form, so its game effect is not tied to button code.

Today UpSalBtnClick, PayPremBtnClick and GradBtn1Click each fetch the corporation and throw CommandError(kNoMoney) when the amount is larger than c.Money. For the raise and the dismissal that amount is raiseAmount; for premiums it is premiumAmount. AdBtnClick does nothing when AdBox is below zero. Otherwise it throws one of three messages in a fixed order: a strike ("Ваши менеджеры бастуют!"), no managers ("У вас нет менеджеров!"), or campaignAmount over Money ("Мало денег!"). After those checks it sets CampaignReadyDate, calls NoteCampaignDuration, pays, and stores PendingCampaign inline.

The other forms now use a pattern where a const check method returns a Check built with Refusal::error or Refusal::message, and the click handler does `if (const Check no = ...) return refuse(program_.view, *no);`. I'll do the same here. One cashCheck(Currency) serves all three payroll buttons, since they share the same comparison and the same kNoMoney text. A separate campaignCheck keeps the three campaign refusals in their current order. I use Refusal::error rather than message, because these were thrown errors before and should keep that severity. The office upgrade's plain message stays as it is in its own form.

The order of operations is the subtle part. In GradBtn1Click the confirmation question still comes before the cash check, exactly as now. So a player who answers Yes without enough money is asked first and refused second. I'll note that ordering in a comment so nobody "fixes" it by accident. In AdBtnClick the AdBox < 0 early return must stay ahead of campaignCheck, so that having no campaign selected stays a silent no-op and not a refusal. The comparisons are unchanged: strictly greater than Money means refusal.

For the campaign's game effect, an OrderCampaign(corp, kind, now, cost) function next to NoteCampaignDuration takes over the four steps in the same sequence, with kind still AdBox + 1. The header that declares NoteCampaignDuration needs its declaration, and the form header needs declarations for cashCheck and campaignCheck. The file also has to include the refusal header. PayPremBtnClick still needs the corporation reference for PayPremiums, so I fetch it only after the check.

Tests should check several things:
- Each button, when short of cash, shows the kNoMoney refusal through the view and leaves salaries, staff lists and money untouched.
- The dismissal asks its question before checking cash.
- A declined dismissal does nothing.
- Each of the three campaign refusals appears with its exact text, in priority order.
- A successful order sets PendingCampaign, the ready date, and the deducted cost exactly as the inline code did.